The image loader can only check a firmware image by reading a .mot file from disk. Tests, fuzzers and benchmarks need to run the same load-and-check sequence on S-record text that is already in memory, without writing temporary files.

Today LoadAndCheckImage takes a maxBuffer, a path and a useMotFile flag. Per its comment, it uses maxBuffer as region 1's block size, runs the identity and region-2 label checks, and returns a LoadedImage that has valid false and empty block lists when the image is refused. The only way in is a file path, so anything that wants to feed bytes directly has to go through the filesystem. I am adding a second entry point next to it. It takes maxBuffer and a std::span<const std::uint8_t> of plain text, and I am pulling in <span> for that. I prefer this to overloading the path version or adding a flag, because a span states clearly that the caller owns the bytes. It also keeps the existing signature and its callers as they are.

In the implementation file, the file-reading step probably needs to be split away from the parse-and-check step, so that both entry points share one body. The input is described as plain text, so I assume it has already gone through whatever decoding useMotFile chooses for the file path. Tests should check three things. Feeding the same text through both functions gives identical results. An empty span comes back as invalid with empty block lists. Truncated or garbage records are refused rather than crashing.